A correction archive file is read however large it is, so a file that is plainly not such an archive (a huge or wrong file picked by mistake) is still loaded in full. The reader should refuse files far beyond any real archive size, keeping genuine archives readable.

The archive holds hexadecimal text. Each value is a blob of at most C_Blob_MaxBytes (1024 bytes), and the entries take C_Entries_Bytes, which is C_Channel_Count times 144. In hex every byte becomes two characters. By my count, forty full values plus the entries come to under 90 KB. Nothing today stops a far larger file from being read in before the hex parsing rejects it. I want a byte ceiling, declared beside the other size constants in this header. Other file kinds are getting the same kind of limit, for example the characteristic file's 64 KB, and readRegularFile takes a maximum. I set this one at 256 KB rather than at the exact computed size. That leaves room for section names, keys, line endings and old slots, so a real archive is never refused because of formatting.

I also need to check that the archive loader actually passes this limit to its file read and reports a clear reason when a file is over it. A test should pin down both sides. A largest realistic archive, with every value at 1024 bytes, must load. A file just over 256 KB must be refused without being parsed.